The rules for what each DTM writer records are repeated across the DEM converter, dtminfo and the GDAL driver, each with its own copy. TAVERLIN's elevation range, its start values when no cell counts, the x86-style 32-bit truncation and the "reference system 0 means arc-seconds" test are each written out separately, so the copies can drift apart and a reader can disagree with the writer. I want each rule stated once, in the shared conventions header, and every tool to follow it. Files written and reports printed must not change.

Today the shared conventions header has a `WriterConvention` per writer and a `RecordedRange` that picks its rule by testing whether the writer is TAVERLIN. TAVERLIN counts stored values of 1.0 and up. Every other writer counts values that are not void. `minimum()` and `maximum()` are declared there, but the empty-range values live elsewhere. The DEM converter ignores `RecordedRange` entirely. It keeps an int16 `ElevationRange` that starts at int16 max and 0, counts cells of 1 and up, and is empty when its maximum is below 1. In that case the converter writes the largest float64 and the smallest positive float64 by hand. dtminfo repeats those two limits in `range_left_at_start`. It also has its own `spacing_in_arc_seconds` built on `DtmConvention`, and it picks the cells-above-zero check by asking whether the writer is TAVERLIN. `holds_arc_seconds` sits in another header, probably the spatial-reference side of the GDAL driver. `truncate_to_int32` sits in the writer header, and `leading_void_count` repeats its bounds test inline.

The cause is that the convention struct carries nothing of the elevation range recorded, so each caller fills in the rest from its own knowledge. My fix is to put the rest into the data. A convention gets an optional threshold, `range_above`, that the range must exceed: 0 for TAVERLIN, none for BRISKEL, which falls back to "not void". It also gets the two empty-range values. `minimum()` and `maximum()` then become inline reads. `is_empty_range` compares a recorded minimum and maximum against the convention's empty values, and dtminfo's check keys on `range_above` rather than on the writer's name. I prefer this to adding more `writer == taverlin` branches, because those branches are exactly what the copies grew from.

There are edge cases. Changing ">= 1.0" to "> 0" is equivalent for integer cells. The converter's cells are int16, so its output should not change. TAVERLIN's stored values are probably always integral, but I should confirm that nothing feeds fractional values to a TAVERLIN range. The old `ElevationRange` took its high end over all cells, but it started at 0, so only positive cells could raise it. The rule is therefore the same as counting cells above 0. In `leading_void_count`, the inline test returned 0 for NaN or anything beyond 32 bits. `truncate_to_int32` returns -2^31 for those, which the clamp to [0, row_count] turns back into 0, so the result is unchanged.

`RecordedRange` needs an `add` overload over a span of int16 for the converter's column loop, defined out of line by the same rule. `holds_arc_seconds` and `truncate_to_int32` move into this header, with their old declarations removed, and the header now includes `dtm_header.hpp`, `<limits>`, `<optional>` and `<span>`. The writer header has to include the conventions header for the truncation. In dtminfo, `xy_unit_word`, `extent_in_degrees` and `planimetric_units` lose their `DtmConvention` parameter, and their callers need updating. Adding `void_value_for_version` lets the GDAL driver and dtminfo ask for the void by version instead of carrying their own table. The conventions source must also fill the new fields for both writers.

Tests should pin down several things. TAVERLIN's empty range must come back as float64 max and min, and BRISKEL's as its void value at both ends. A converted DEM must come out byte-identical for a normal file, for one whose cells are all zero or negative, and for one whose profile offsets overflow 32 bits or are NaN. dtminfo's range verdicts and arc-second detection must stay the same for version 2.00 files with system 0.